When a great-circle side needs more points than the 1000-point plot buffer holds, the warning reports the wrong request. A 120-degree side at 10 points per degree asks for 1200 points, but the count is computed in double precision and capped at one above the buffer before the running point sees it. The message therefore says 1001, or 1199 without the cap, not 1200. The warning should name the count actually asked for, truncated the way the single-precision arithmetic rounds it, at least 2, and held within 32 bits instead of wrapping.

Today `side_point_count` multiplies k and a in double, sets anything not at least zero (NaN included) to zero, and caps the product at `curve_buffer_size + 1`. It then truncates and returns at least 2. The cap was meant only to trip the running point's cut. Its side effect is that the running point never learns the real request, so its " nb of points = ... > plot buffer size = ..." line reports a number nobody asked for. The double product adds a second problem. At k = 1800/π in float, 120 degrees gives 1199.99997 in double, which truncates to 1199. The single-precision product rounds to 1200.0 exactly, so float arithmetic gives 1200.

I will compute `ka` as a plain float product and return 2 whenever it is not at least 2.0f. That one comparison handles NaN, negative angles, zero and tiny angles together. Every other value goes through `curve_count::trunc_saturated`, so the header `curve/curvecount.h` has to be included. The obvious alternative is to keep the double product and only raise the cap, but that keeps the 1199 result. A hard cap at any value would also misreport the request again. The only limit that remains necessary is the 32-bit range. Anything from 1e10 up to infinity must come out as INT32_MAX rather than hitting an undefined or wrapping conversion. I still need to confirm that `trunc_saturated` maps infinity to INT32_MAX.

The cut itself does not change, because the running point still truncates to its buffer and prints its own warning. The existing great-circle test keeps expecting 1001 plotted points and the same endpoints. I should check whether anything else relied on the count never exceeding the buffer plus one, such as an allocation sized from this return value. That is probably fine, since the running point owns the buffer, but it is worth a look.

The tests should pin down both sides. For the unit, a table with k at 10 points per degree should cover 1.05 degrees giving 10, 0.1 degrees and 0 giving 2, 120 degrees giving 1200, π giving 1800, −1 and NaN giving 2, and 1e10 and infinity giving INT32_MAX. Each case goes under a SCOPED_TRACE of the angle. For the integration, the long side test should find, in order in the output lines, " nb of points =    1200 > plot buffer size =    1000", then " ===> reset nb of points =    1000", then " ===> WILL NOT PLOT ALL THE DATA". That replaces the current substring search on the console, and the infinity case in the unit table needs `<limits>`. The test also uses `std::find`, so I need to check whether `<algorithm>` is already included.